The target path (the base directory followed by an entry's name) is built in two places: once when a target is formed and once when upcoming targets are queued to be looked at ahead. Each place has its own copy of the copying, termination and length rules, with differently sized buffers. If the two ever drift, the look-ahead queues a path that the run never asks for, and the work done ahead is wasted. I want one rule for building that path and for deciding it is too long, so both places always agree.

Today form_target takes strnlen of header.name, copies g_base_dir and the name into a PATH_SIZE + ENTRY_NAME_SIZE buffer and compares the sum against sizeof run.target_path to pick info.long_path. look_ahead does the same sum per peeked header with its own strnlen. It breaks out of the loop before copying when the sum reaches sizeof run.target_path. Only after that check does it copy into a buffer of exactly sizeof run.target_path and add the NUL itself. The rules match today, but only because both places were written the same way. ahead_take later finds a slot by path, so a difference in how the two strings are built would show up only as lost look-ahead, with no error.

I am going to add one small static helper that takes the name array by reference and writes into a PATH_SIZE + ENTRY_NAME_SIZE buffer. It copies the base and up to ENTRY_NAME_SIZE bytes of name, always terminates, and returns the joined length. Both callers then apply the same ">= sizeof run.target_path" test to that return value. I considered the other option the code suggests, a helper that checks the limit and refuses to build the path. I am not taking it, because form_target needs the length even when it is too long, to pick info.long_path. So the helper only joins, and each caller decides. In look_ahead the per-iteration buffer becomes the larger size, so the join can run before the length is known. Short-circuit evaluation means it runs only once kind, size and entry_fault have passed. While I am there, I will use the local ahead consistently instead of mixing it with run.ahead.

Edge cases: a name that fills all ENTRY_NAME_SIZE bytes with no NUL must still be bounded by strnlen. The NUL the helper writes fits only if g_base_dir is shorter than PATH_SIZE. That is probably guaranteed where the base directory is set, but it needs a look. form_target now gets a terminated path, where before the termination was left to later code. Whatever follows the shown lines probably still copies into run.target_path only when the length fits.

A test should pin down three things. First, a name whose joined length is one below sizeof run.target_path is queued ahead and later taken by the run under the identical path. Second, a name at exactly that length gets the long_path code from form_target and stops the look-ahead queue at that entry. Third, a full-width name with no terminator behaves the same in both places.